The command-line tool only works on a single folder. Users with nested folders have to run it once per folder. They want to point it at one folder with --recursive and have the whole tree handled. Folders it cannot safely touch are left alone, and each one is reported with its path and a plain reason. The summary then gives the number of folders, how many ran or will run, and how many were refused. All of this text has to exist in English and Russian, like every other message.

The CLI text table today holds bilingual pairs for single-folder work, such as OutputsKept and OutputFailed. It has nothing that can describe a folder inside a tree, a folder that was skipped, or totals across folders. On the printing side, CommandTotals gains a tree flag and counters for folders, foldersRun and foldersRefused. PlanPrinter gains a printFolderRefused hook that prints one line per refused folder. So this file needs the matching messages, declared the same way as the existing TextPair entries.

The header comment says the engine reports the first six of these messages, each prefixed with the folder's path. That means the wording describes "this folder" and never names it. The reasons are: the folder is deeper than a limit, given as %d; the folder was replaced after it was scanned; the name database belongs to another folder, with the file name and the folder it names given as %s; the database cannot be read; a question was answered no; and a folder above it was refused, so this one was never reached. In both database cases I say the database is kept, so nobody fears it was lost. TreeOneFolder covers --recursive given with anything but exactly one folder. ResultRefused is the result keyword, ProgressFolder is the progress label, and there are two summaries, one for a preview and one for a run, each with three %d arguments in a fixed order.

What remains is to wire these into the engine and the printers, and to test them. The tests should check that the format arguments line up with the comments in the header, and that the Russian strings use the same placeholders in the same order as the English ones.